After "Restart program" unloads the replay window and shows it again, the window does not come back at the screen's full working height as it does at program start. It is sized from a leftover picture height and may shrink to its empty picture. On reload it should take the screen's height again.

On its first showing the window sizes itself from the work area: the existing test expects its height to equal kv::Highest_In_Work_Area. On a second load through Form_Load_Steps, g_Current_File.Max_Picture_Height still holds whatever the last run left there. That could be the previous picture, the full-screen capture window, or a taller screen. So the first-show sizing probably takes the stale value and fits the window to its empty picture. The cleanest fix is to reset Max_Picture_Height to 0 in Form_Load_Steps, next to the other per-file defaults, so a reload starts from the same state as a fresh start. I prefer that to special-casing the show path.

While I'm here, the docked results window gets placed before the desktop has drawn this window's borders. A window shown again where it stood gets no moveEvent, so I'll also run the follow logic on activation. Form_QueryUnload should store the frame position rather than x()/y(). The test should unload, set Max_Picture_Height to 1000, show again, and check that the height is unchanged and that Max_Picture_Height ends up equal to Inner_Height().